The config tests are still written against the old UTF-32 text model. They pass U"" literals to the JSON parser, expect `default_ip` to compare equal to U"" strings, and have to re-encode the input to UTF-8 just to print a trace. Text across the project now uses UTF-8 byte strings: JSON values, member names, the handler's messages and the printer hints all take plain std::string_view. These tests should use the same form, so they build against the current types and keep checking the same default-IP and default-port rules, with no conversion steps in between.

Today the defaults test builds JSON as std::u32string_view literals and hands them to `common::parse_json` through a small `from_json` helper. Its case table stores both the JSON and the expected IP as u32 views. `SCOPED_TRACE` gets the JSON through `common::encode_utf8` because gtest cannot print UTF-32. The machine-wide file tests compare `core::load_config().default_ip` against U"printer-a", U"printer-b" and U"".

The other code has moved to byte strings. The JSON writer tests build `Value::string("a")` and object members like {"ok", ...}. The handler's message constants are std::string_view, and `concat` takes a std::string_view. The printer hints are narrow literals. `core::PrinterDefaults` is now an alias for `http::PrinterDefaults`, so `default_ip` is whatever text type that record uses. Judging by the neighbouring code, it is probably a UTF-8 `Text`. If so, comparing it against U"" literals and feeding u32 views to `parse_json` are leftovers that no longer match the types. The fix is to retype the tests, not to change their behaviour.

I'll make `from_json` take std::string_view, change the `Case` fields `json` and `ip` to std::string_view, and drop the U prefix from every literal. The trace becomes `std::string(c.json)`, since the input is already printable bytes. I could keep `encode_utf8` with some identity overload, but that adds a conversion that has no purpose anymore. The load_config comparisons become plain narrow literals. I still need to check that `Text` compares with a string literal through `EXPECT_EQ`. If `Text` is std::string or wraps one with an equality operator, this works directly.

The case with the `\u3000` escape deserves care. In the JSON source it is a six-character escape, double-backslashed inside the C++ literal, so the raw bytes stay ASCII no matter how the literal is typed. The test still checks that an ideographic space decoded by the parser counts as whitespace for trimming, and the expected IP stays empty. The same applies to `\t` inside the IP string. The port cases all compare `default_port.to_string()` with std::string already, so nothing changes there. That covers the fractional 9100.9, 1e3, true, negative and out-of-range values, the duplicate key where the last one wins, and the non-object roots that fall back to "9100".

Beyond this file, other test files that still use U"" text need the same treatment. The JSON writer tests already use a `wtf8` helper for code points that cannot be written as narrow literals, such as lone surrogates. None of these config cases need it, because every odd code point here comes in through a JSON escape. The health payload now reads its defaults from the agent instead of calling `core::load_config` directly. Whatever test covers `/health` probably needs its own update, and that still needs a look.

The tests should pin down exactly what they pinned before: every row of the value-rule table gives the same IP and port strings, the file is re-read on each `load_config` call, unusable bytes give an empty IP and "9100", and a directory in place of the file gives an empty IP. Only the string types change.